Playback can only run straight through a file, or jump to a new position. A jump tears down the running output and starts it again, so there is no way to have a section play over and over without an audible break each time. Users want a looped section to repeat seamlessly while it plays, at any tempo and for compressed sources too. The reported song position should follow the audio and jump back at the loop point rather than keep counting up. Starting play or seeking should always begin with clean loop state.

Right now NextReadLength asks for a one-time length scaled by the tempo. If that is at least what remains, it returns the remainder and sets engine.endOfData. OnPlayBufferDone then adds the finished buffer's readLength to run.bytesPlayed. The only way to move the source is the private MoveSource helper in the position code, and it is reached only through MovePlayPosition or ApplyStartPosition. MovePlayPosition goes through RestartPlaybackAt, which restarts the pipeline and with it the ring, so it always leaves a gap. For a loop the source has to go back to the loop start while the ring keeps playing. So I will make that helper public as MoveSourceTo, with the same behaviour. It keeps the ring and the stages as they are.

In this file I need three things. First, each read is clipped so it never crosses the loop end, given how far into the data we have read (dataSize minus remaining). Because a clipped length is smaller than remaining, endOfData stays false, which is right. Second, after each buffer is filled and decoded, and before ProcessBuffer runs, the loop code gets a look at the seam. I pass it the decoded length and the staging buffer. It probably needs them to smooth the join and to move the source back once the loop end is reached. Third, bytesPlayed can no longer just add up lengths. The buffer that ends at the seam has to bring the position back to the loop start when it finishes, so the new value depends on which ring slot finished.

Seam state has to be cleared in StartPlayback after ApplyStartPosition, and in RestartPlaybackAt, so a jump or a new run does not inherit half a seam. With a decoder, the offset MoveSourceTo returns may not match the loop start exactly, and that still needs a look. Tests should check that no read crosses the loop end at any tempo, that the reported position wraps exactly when the seam buffer finishes, and that seeking while a seam is pending resets it.